The binary mesh-format test is hard to read. Two size checks on the first frame sit apart from each other around an unrelated field check. A table of expected values runs one entry per line, so the test stretches far down the screen. The behaviour checked must stay the same. The layout should be more compact, in line with the tidying done in the other test files.

The test `BinaryFileLoadsRecordsFramesAndExpandedVertices` checks that frame 0 has four records. It then checks a few record fields. Only after that does it check that the frame has three expanded vertices. The field check and the later per-corner loop both index into these containers, so both guards have to hold before either one runs. I am merging them into a single ASSERT_TRUE over both sizes, placed ahead of the field check. That keeps the fatal stop before any indexing. The cost is that a failure no longer prints the two sizes separately, as ASSERT_EQ would. I accept that for a fixture whose sizes are fixed.

The `want` array lists position, uv, the three normal components and two colour channels, one element per line. Packed onto two lines, the element order still matches `got` index for index. The k-loop over 10 entries and the relative tolerance of 1e-5 stay as they are. No expected value changes, so the test should still pass or fail exactly as before. The only thing to confirm is that the reflowed array still has ten elements in the same order.